In a top-n stream, each round runs a fresh capped cover search. That search rediscovers the cost curve through its own smaller capped rounds, even though the stream's earlier rounds have already found the n-th cheapest costs at smaller sizes. Each new round should be able to start from those costs, so it is capped sooner and does less work on large boards. The covers a round returns must stay exactly the same whatever costs it is handed, whether they are accurate, too low, too high, falling, or malformed.

Today cheapest_covers builds its own ladder of round sizes. It starts at n and divides by kRoundGrowth until it reaches kUncappedRound, and extrapolates each cap from the last two sizes it has searched. A stream grows n by 4 each round and learns the n-th cost each time, in both the replay path and the in-rounds path. None of that reaches the next search, which repeats the small rounds. My plan is to record a CostAt{m, cost} in the stream whenever a round reaches its n-th cover. The list goes through cutoff_candidates into cheapest_covers as a span. When there are at least two usable points and n < max_kept, the search skips its own ladder and caps n directly. It extrapolates with a larger stretch, because the stream's points are only 4 apart and the costs grow faster than linearly in log n.

I'm doing this instead of widening the internal ladder because the stream already has these numbers. The existing rule that a cap changes only the time spent still applies. A cap set too low still triggers the existing reruns with higher caps, then a run with no cap after kCappedAttempts. A falling or flat slope makes extrapolated_cap return infinity. Points have to be filtered: keep only those with 0 < m < n and m strictly increasing, so repeats, zeros and points past n are dropped. A single usable point falls back to the old ladder. extrapolated_cap changes to take CostAt values and a stretch argument.

The test has to establish that the covers found are identical to the reference prefix for every kind of known list. That means the true costs, a cap far below and one that keeps getting raised, a cap far above, falling costs, and repeated, zero or beyond-n points. It should run with and without a two-thread pool, at several n on two kinds of boards, checking the replay against prefix(b.all, n).